The coordinator end-to-end test builds its own PlaybackCoordinator by filling in a Services struct by hand. That means it checks a wiring the real app never uses. If the app's composition drifts, for example a service that is missing, built differently or shared differently, this test still passes. The test should drive the coordinator exactly as the application assembles it, over the real bridge and transport.

Right now WritesWhatThePlayerReports builds a PlaybackCoordinator::Services itself. It sets the bridge, which is a SpotifyBridge over an MprisAppleEventTransport on the test bus, along with workspace, a SharedStore in temp dirs, defaults, clock as scheduler, and the recording widget center. That is a second copy of the composition the app does. Once the app gets a single composition root, the copy is a liability: it can keep passing while the real graph is wrong. So I want the test to build AppRoot and take root.coordinator() from it. The outside dependencies go in through AppRoot::Outside: clock, defaults, widgets, workspace, a FakeLoginItem, a RecordingAnnouncer, the real bridge, and a factory for the SharedStore. The remaining fields get inert values, meaning a false predicate, nullptr, false, and a no-op callback. I still need to check what each of these means in Outside so none of them triggers side effects like login registration.

SpotifyBridge now takes the clock by reference instead of by pointer, and that probably matches a constructor change elsewhere. The store is passed as a factory so the root decides when to create it. The test's assertions stay as they are: after refresh, the coordinator should write exactly what the fake player reports. It should also show that the root's graph, not a hand-built one, produces that result.